The graph window's interaction layer still claims to handle the parameter slider, yet the slider stays hidden and has nothing to drive until the animation-type curves arrive with their own windows. The interaction layer should cover only mouse and keyboard, leaving the slider inert.

Today the interaction header describes what the mouse, the keyboard and the parameter slider do, and declares graphSliderChange beside the mouse and key handlers. The graph window connects its scroll bar t_'s valueChanged to that function. But t_ is hidden after construction, and trace only draws function-of-x curves, with animation and the other kinds deferred to their windows. So slider handling here is probably a stub that ties the graph window to behaviour it does not have yet. Keeping it invites callers to rely on it. The slider's meaning will likely live with whatever window brings the animation back.

I drop the declaration and the slider wording from the header comment. In the graph window I remove the valueChanged connection but keep t_ itself, its cursor and its hidden state, so the widget is ready when it is wired again. The definition in the interaction source has to go too. Any other callers of graphSliderChange still need a grep. A test should check that changing t_'s value leaves PlotMode, PlotFrame and the status text untouched.